Importing a large stock file is slower than it should be. Much of the time probably goes into reading every price, quantity and yes/no cell through parseDecimal and parseFlag, and into writing the new and changed rows one value at a time. I want imports to be noticeably faster, with exactly the same results: every number and flag must read as it does today, including grouped, negative and rejected cells, and stored texts, large whole numbers and prices must read back as they appear in the file.

Today parseDecimal goes the general way for every cell. It trims the text, strips spaces, picks the group separator as the other of '.' and ',', and only then converts. That means several QString copies per cell, even though almost every cell in a real file is plain ASCII digits with maybe one decimal separator. parseFlag is similar: it folds the text with AramaKatla and compares it against the yes and no lists, even when the cell is just "0" or "1".

My plan is a fast path in front of each general path rather than a rewrite. For decimals, I copy a short cell into a stack buffer only if it is all ASCII digits with at most one separator that is not first. I turn the separator into '.' and call std::from_chars. Anything else returns false and falls through to the unchanged general path, so rarer inputs keep their current meaning. A separator in last place must also fall through. That keeps "12," rejected and ",5" handled as before. from_chars rounds correctly, and if the general path does too, as I believe it does, both give the same double. That is worth a second look. For flags, a single '0' or '1' returns at once.

The risk is drift between the two paths, so the tests must cover cells that take each one. The fast path should see "12,5", "1234", "0,00", "0.1" with '.' as decimal, and a 30-digit whole part with a fraction. That last cell is still under the buffer size, so it checks from_chars against the large literal. The general path should see grouped cells like "1.234,50" and "1.234.567,89", "1,234.5", surrounding and inner spaces, and "-3,5". Rejections to pin are a trailing or leading separator, "1,2,3", "12.5" when the decimal is ',' (no grouping shape), letters, empty text, and Arabic-Indic digits. Those must stay invalid even though some other number readers would take them. For flags, "1", "0", "E", "evet", "Hayır" (which needs Turkish folding), and "2" and "10", which must not become flags.

These tests go into the table reader suite. They make it include the numbers header and use its functions directly, since the behaviour belongs to the cell readers, not to any one file format.

The write side changes too. Rows go in many to a statement as one bound JSON array, which also keeps the SQLite FTS5 index from writing a segment per row. The JSON must escape quotes, backslashes and control characters, and print doubles with the shortest round-trip form. An import test should write and then change rows with quotes, backslashes, braces, Turkish letters, an 18-digit barcode and a price like 999.999.999,99, and check that each reads back exactly. It should also check that the search and the code table follow the change.